When a link is taken out of a node's list, every kept path result whose path crosses that node is thrown away, even when the removed link cannot affect it. This forces needless recalculations after routine link withdrawals. Results whose paths touch the changed node should stay usable when the removed links could not have mattered to them.

Today the reuse book only learns from the store digests that some node's links changed, so removals_only can do no more than name nodes. Any kept result whose path has such a node is then dropped. To judge whether a removal really matters to a path through that node, the run needs to know which links left the list and what they looked like: their topology, IS-IS or OSPF table, node and the full IgpLink. The message handler is the only place that has the old list in hand, so that is where I record the removals. The notes go into e_.state.reuse, through a new engine/reuse_removals.h helper, note_removed_links.

On store, I copy the old list for the key first, if there is one. If the store succeeds, I pass before and the new list, so the helper can work out which links left. Storing over a key that had no list gives an empty before. On delete, I pass the old list and a null new list, and I do it before erase runs, since afterwards the list is gone. links == &isis_links marks the table. A failed store logs and returns before any note is made. The book's bound sends it to "incomplete", so the notes fall back to knowing only the node. A test should check that a removed link off every shortest path keeps the result, and that one on such a path, or one sharing a route key, drops it.